The headless window tests each build their own test context: a module with the line break and message title set, word data, a fake platform and the app context tying them together. Each also carries its own copy of small helpers that read the rows of a list or the entries of a combo box. This is repeated in the synonym, anagram, postal-code and dictionary tests and has started to drift. I want one shared setup that every window test uses. Separately, the synonym test only prints a warning when its window is never primed. That should fail the test.

Today the synonym window test keeps a Module, a WordData, a FakePlatform and an AppContext, each behind a unique_ptr. init() rebuilds them all, sets SautLigne to "\r\n", MsgTitre to "Lexiparc" and OptChargeSyno to 1, and wraps them in an AppContext with a null last member. An anonymous namespace holds rows() for a QListWidget and history() for a QComboBox. The anagram, postal-code and dictionary tests do much the same, with small differences. Some hold the objects by value and some through pointers. The anagram file names its combo helper items() where this one says history(). The postal-code test clears each of BrowserPlatform's recorded lists by hand and sets startResult back to true.

I plan to put all of this in a header, WindowFixture.h, as a class template WindowFixture. Its parameter is the platform type and defaults to the plain fake. The postal-code test can then use WindowFixture<BrowserPlatform>. The fixture holds module_, words_, platform_ and ctx_ as members. It also provides reset(), which puts them all back to their starting state, and the helpers rows() and items(). Each test class inherits from QObject and from the fixture. A base class fits better than a free factory function. The tests already reach the state as members, and moc only needs QObject to come first. Once the members are values, the test bodies go from arrows to dots and from *ctx_ to ctx_. They also stop naming FakePlatform's header directly.

Because reset() restores everything to the defaults, each init() is left with only what its test changes. The synonym test sets OptChargeSyno to 1 and the anagram test sets OptChargeAnag to 1. The dictionary test needs more care. It reads DICO once in initTestCase straight into words_.DicoWords, and a reset would wipe that. So I keep the parsed list in a member mots_ and copy it into words_ after every reset(). That also means no test can leak changes to the word list into the next one. The postal-code test's hand-written clearing of platform fields goes away, provided reset() really builds a fresh BrowserPlatform. That includes startResult coming back as true, which I still need to check in the subclass's defaults.

The other fix is the priming check in ouvre(). Right now, if Cbo2 never shows "à ", the helper only calls qWarning and the test goes on. The failure then surfaces somewhere unrelated, or not at all. QVERIFY2 can't be used directly, because it expands to a bare return and ouvre() returns a Frm12Syno*. I'll compute the wait result first, then assert it inside a lambda that is called on the spot. The failure is recorded, the lambda returns, and ouvre() still hands back the window. Later checks in the same test may then fail as well. That is acceptable, since the test is already marked failed. QTRY_VERIFY would hit the same return-type problem, and a helper that can't fail would just hide the issue again.

I have to be careful with the history() helper. The fixture's items() must keep the order and content of the old one: every itemText from index 0 to count. Otherwise checks such as the 12-entry history cap in the synonym test, where "Mot5" moves to the front, would change meaning without anyone noticing. rows() should match the old one in the same way.

No new tests are needed. The existing slots are the check: every assertion keeps its expected values and only the way it reaches the state changes. The one deliberate difference in behaviour is that a window that never primes now fails the test instead of only warning.